The bench cannot report how long a synth event takes to cross the bridge. Events reach the host's callback with only the driver's four fields, and nothing says when the driver raised them in the helper process. We want each delivered event to carry that moment, so the bench can report the driver-to-host latency of event delivery.

Today the helper's ForwardEvent copies the driver's KalSynthEvent (message, mark, reserved1, reserved2) into an EventEntry in the shared ring. DeliverPending later rebuilds the record from that entry and hands it to the host callback. No time travels with the entry, so the host side cannot tell how long the event waited. I will add an int64_t postedAt to EventEntry. ForwardEvent fills it from QueryPerformanceCounter. That counter is system-wide, so a value read in the helper can be compared with one read in the host. I take the reading before ringLock, so time spent waiting for the lock or for room in the ring counts toward the latency. On delivery, DeliverPending stores the value in DeliveringEventPostedAt just before calling back, and the bench reads it from inside its callback. The host's KalSynthEvent stays exactly as the driver defines it.

The catch is the layout shared by the 32-bit and 64-bit processes. The new int64_t makes EventEntry 24 bytes with 8-byte alignment. That moves ring from offset 84 to 88 and slots from 4224 to 6272. I will update the static_assert with these values and check sizeof(EventEntry) == 24 directly. Both builds have to compile against this assert. A bench run should show a latency that is never negative.